When the program is installed and started from a folder that has no ".wbs" samples, every note plays as silence. This happens both in the main window and in "--render". Samples the installation ships should be heard whenever the working folder lacks a name. A file in the working folder should still win over the installed one.

Today Tfrmana builds SampleFiles from the voice and services.sampleFolder. An empty folder means the working directory is looked at afresh for each note. resolve() searches only that one folder, so a program launched from anywhere other than its samples' folder is silent. I will give SampleFiles a second, installed folder, computed from QCoreApplication::applicationDirPath() by an installedSampleFolder helper. resolve() then tries the first folder and falls back to the installed one only on a miss. The render command gets the same fallback. I keep the fallback inside SampleFiles rather than having the window try two SampleFiles, because the cache and listings already live there.

There is a catch. A miss currently always relists the folder, in case a file arrived within its time stamp's tick. With notes routinely coming from the installed folder, that would relist the working directory on every note. So I only relist when the folder's stamp falls within a tick-long window before now, and I take that window as two seconds. Names containing slashes must still be refused before either folder is tried.

The test should pin down three cases. A name found only in the installed folder is heard. A name in both folders plays the working folder's file, even when the letter case differs. A name in neither folder is silent and play returns false.